Drives are moving to a pluggable volume model, so a drive no longer carries its host root directly. The lookup consistency check for drive C must still build and still confirm that every host path it gets back lies inside that drive's root directory.

CheckLookups parses a path and bails out unless it resolves to drive C. It then takes HostPathOf and checks two things against drive->root. First, the host path starts with the root. Second, it either equals the root or continues with a '/' right after it, so a sibling like a longer directory name sharing the prefix does not pass. With the refactor, Drive becomes a letter, a volume and a cwd, built from HostVolume::Map. The root string and fd are gone from it, so drive->root no longer exists. The root now lives in the volume, and I read it through drive->volume->RootPath().

I could keep a copy of the root on Drive. But Mount can swap a drive's volume, and then a copy would go stale. Asking the volume keeps the check tied to what actually answers lookups. I bind the root to a const reference once and use it for both checks. Both checks stay exactly as they are. The boundary check probably assumes C's root has no trailing slash; that still needs a look. The FindFirst/FindNext loop below is untouched.